Two things go wrong at startup. Prepared (cropped or scaled) pictures are written loose into the data folder's Temp and deleted only when the program ends normally, so after a crash they pile up forever. The next start should clear what a finished run left behind. It must keep a run that is still going, the photos of an unsaved project, the print order's poster and anything else in Temp. Separately, the folder chooser shown after a refused data folder uses Qt's default texts instead of the program's language, unlike the one in the settings window.

Today a prepared picture for the book comes from PreparedPicture, which passes gTempFolder straight to gMiniatury->PrepareImage. The copy lands in Temp as a file named file_temp_unique_ with a GUID. The only cleanup is the MiniaturyUnit destructor, which deletes the paths in TempFiles. A run that crashes or is killed never reaches that destructor, so its pictures stay in Temp. Nothing later can tell them apart from pictures a second running instance is using right now.

Sweeping every file_temp_unique_* at startup would break a second instance that is running alongside. Temp also holds things that are not ours to remove, such as the print order's poster PDF. So each run gets a folder of its own in Temp, named run- plus a UUID, with a lock file next to it that the run holds while it lives. At the next start, a run folder whose lock can be taken belongs to a run that ended, and the whole folder goes. A folder whose lock is held stays. Loose pictures in the old layout cannot be traced to any run, so they are removed only when no other run holds a lock. Anything that is not a run folder, a lock or a loose prepared picture is left alone.

On the code side, MiniaturyUnit gains a RunFolder member, and the destructor removes this run's folders after its TempFiles. A free PreparedPicturesFolder() returns the run's folder inside gTempFolder. It falls back to gTempFolder itself when there is no gMiniatury or no folder can be claimed. PreparedPicture switches to it, so it no longer needs Globalneunit. Startup has to do the sweep once gTempFolder is known. I still need to check exactly where startup sets gTempFolder, so that the sweep runs after it and before anything prepares a picture.

The test should set up an ended run's folder with a picture and a loose picture. It also needs a running run whose lock the test holds via QLockFile with stale time 0, a Nowakowie.pdf, and a photo under data/Multimedia/files_<uuid>. After a start, the ended folder is gone, the running one keeps its picture, the PDF and photo survive, and the loose picture stays because a run is live. After unlocking and starting again, Temp holds only the PDF. PreparedPicturesFolder() should then point to an existing run- directory under Temp.

The second problem comes from the chooser appearing before the main window exists. The settings window's chooser is in the program's language, probably because Qt translations are installed by then. The early one shows whatever Qt has loaded. Startup should install the program's Qt translations before it can show the chooser. The language seems to follow the executable name: lindmarrow gives Polish, zqen gives English.

To test it, I wrap the real DialogPrompter's ChooseFolder in a ScriptedPrompter subclass. The data folder sits under a plain file named blocker, so it cannot be made and is refused. Qt translations are reset to English first, as in a fresh process, and a scope guard restores them afterwards. A timer finds the visible QFileDialog, collects its button texts, saves a screenshot in the Polish case, and rejects the dialog. StartProgram must then return false with exactly one message. The buttons must include &Wybierz and Anuluj for lindmarrow, and &Choose and Cancel for zqen. The default data folder is restored after each case.